The loop editing tools can reverse loops and sectors, but they cannot pull loops out into sectors of their own. They also cannot split a sector made of several separate outer loops, copy sprites, sectors or loops in place, or move a wall selection onto the other side of two-sided walls. Mappers have to rebuild that geometry by hand. The map should be left untouched whenever an operation cannot complete.

Today the header exposes only loop and sector reversal, such as reverseLoop and reverseSector, next to the existing helpers. I am adding declarations for the new operations: extracting selected loops, either alone or taking along the holes of the old sector that lie inside; splitting a sector's isolated outer loops into linked, selected sectors; cloning a single loop, or the selected sprites, sectors or loops; and passing the selection to opposite walls. The shared rule is all-or-nothing. Any refusal from a damaged loop or lack of room must return false with the map as it was. That is why the implementation checks room, including the 16-bit wallnum limit kMaxWallsPerSector, before it writes anything. Copies take over the selection, and the loop selection count is kept rather than recounted from flags, because each copy or extraction replaces its source one for one.

Edge cases to note: a sector with fewer than two outer loops is left alone by the split. Holes count as reachable only if they can be reached from the loop's first corner without crossing a wall of s. A cloned single loop is unlinked and stored right after its source, and the source is deselected but keeps its links. Tests should pin down that the map is unchanged on each refusal, that message 1196 is shown after extraction, that the loop count is preserved, and that opposite-wall selection skips pairs where both walls are already selected.